The purchase-return save only retries when a document number was taken by another terminal. If the server breaks a deadlock or a serialization conflict by rolling the save back, the clerk gets a raw server error, and nothing is tried again. A save or a cancellation whose commit went through but whose reply was lost also causes trouble. Pressing Ok again stores a second return, and a repeated cancel says "This entry is already deleted". A conflict should be retried and, only when every attempt fails, reported in plain words. A repeated write should find the first one and store nothing more.

Right now PurchaseReturnSave::save opens a Transaction in a loop and calls saveOnce. It rethrows any ModuleError unless isDuplicateKey says it is a duplicate key and the attempt is under MaxAttempts. saveOnce takes the shop's number lock and reads whcancelled and whposted without locking the header. PurchaseReturnCancel::cancel has its own Transaction and its own "for update" check. It throws "This entry is already deleted" when the header is missing or cancelled. Neither path retries a Connection::TransactionConflict. Neither can tell that a lost commit already happened.

I'm moving both writes onto a shared ModuleWrite. It takes the shop's lock, then the header through lockHeader, then the stock rows through lockStockRows, always in that order, so the two writers take locks the same way. It retries the whole body on a duplicate key or a transaction conflict. Once the attempts run out it throws a ModuleError whose description is ConflictMessage, not the server text. Given a token, it first checks whether a write with that token is already stored and returns that outcome. SaveOutcome and MaxAttempts go into ModuleWrite so cancel can return an outcome too. The cancel refusal messages become the save's AlreadyDeletedMessage and PostedMessage. I could have added one more error case to the loop in save, but then cancel would keep its separate copy and still have no idempotency. One shared runner is simpler.

Callers have to change as well. The entry needs a commitToken. cancel takes a token argument. The tests need newWriteToken and a dump of the tables.

For the test, I'll inject conflicts through the connection observer. It counts each "begin" as an attempt and throws a TransactionConflict ModuleError on "procedure" while the attempt count is at or below the number of conflicts. I'll run it with one conflict, with MaxAttempts − 1, and with exactly MaxAttempts. Fewer than MaxAttempts conflicts must end in a saved return with exactly one new header row. MaxAttempts conflicts must throw with ConflictMessage and store no header. In every case the number of attempts must equal min(conflicts + 1, MaxAttempts), which pins the retry bound. The observer must be cleared after each pass so later passes and tests aren't affected.

For idempotency, saving the same entry twice with one token must return the same transNo and transId, with the table dump unchanged. Cancelling twice with one token must return true the second time, not "already deleted", again with no change to the dump. Whether the token lookup also matches a token from a different source (save versus cancel) is up to ModuleWrite, and it needs a look.